The widget tests that check where a block's text is drawn assume the block sits at the top-left of the rendered image, offset only by the render margin. When the diagram's content rectangle does not start at the origin, these checks probe the wrong pixels. They should locate the block from its real position in the render, so they test the drawing rather than the layout.

The resize test renders the diagram with `RenderDiagram(*page.diagram(), 10)`. It then takes the block's bottom as `10 + int(g.height()) - 1` and the band's left edge as a fixed 14. That only holds when the block's geometry starts at the top-left of `contentRect()`. I map the geometry into image coordinates instead, by translating `g` by `QPointF(10, 10) - contentRect().topLeft()`. The last-row band and the empty area below the outline then come from that rectangle's left, bottom and width. The inset from the outline is a guessed tolerance. I keep it small, so the band stays inside the block and still covers the last row's text. The neighbouring test in the other file needs the same mapping, for the same reason.

In the export test, the dialog's filename is set and then `dlg->accept()` is called directly. I route that call through `QMetaObject::invokeMethod(dlg, "accept")`, so it goes through the meta-object and does not depend on the static type of `dlg`. Whether that pointer's type needs this still needs a look. The test should pin three things: ink exists in the bottom row band, none appears more than a few pixels below the outline, and the export hook still fires.